When the fix mode rewrites a reply file, some failures are missed or handled badly. If the path cannot be resolved, a stray temporary file can appear in the working directory. An error that only shows when the file is closed goes unnoticed, and a failure reading the original file's permissions can be masked. Failures should be reported cleanly and leave nothing behind. A reply file that is a symbolic link should keep being handled as it is now: the file it names is converted and the link stays.

In `replaceFile` the `fs::canonical` error is not acted on straight away. The temporary path is built from a possibly empty `target`, so the `std::ofstream` can create `.replycheck-new` in the working directory before the error is noticed and the file removed. The write is checked with `flush()` while the stream is still open, so an error that only surfaces on close is lost. Also, `fs::status(target, code)` and `fs::permissions(..., code)` share one error code inside a single call. The status error is overwritten by the permissions result, and the copied mode may be meaningless.

I return at once if canonicalisation fails. I write the file, close it explicitly and test the stream state after close. I read the status into a local mode and check `code` before applying it, then rename. Every failure path after the temporary file is opened ends by removing it. Resolving through `canonical` means the new file sits beside the real file and is renamed over it, so a link is followed and stays a link. I add a comment saying so. A test should put a link in the folder pointing into a subdirectory, run the fix, and check that the link survives and that the target now holds the code-page bytes.